The shared state's field TempFile has a misleading name. It is not a general temporary file. It is the scratch preview page that builder dialogs write when no page window supplies one, since each page has its own. Give it a name and a comment that say this, so readers stop misusing it.

ProgramState sets TempFile to ProgramDir plus "qz125677.html". Context() passes it into BuilderContext as the scratch page. Main asks PreviewJournal to discard it on both exit paths. The name "Temp" suggests a throwaway file anyone may use. Its real role is narrower: it is the fallback preview page for builder dialogs, and each page window keeps its own. So I'll rename it ScratchFile and add a short comment on the declaration saying exactly that. A comment alone would leave the old name misleading at every use site.

This is a pure rename with no change in behaviour, so every reference has to move together. That covers the constructor, Context(), Main, and every test that reads the file or compares a preview URL against it, including this effect-picker test. Other uses elsewhere in the project still need a search. The tests should keep pinning down the same things: the page bytes written to the scratch file, and the view's CurrentUrl matching QUrl::fromLocalFile of that path.